The odds calculation in `Risultato` does not compile. Its local helper type for one column's ranked categories has the same name as the existing `Categoria` type, so the name is shadowed. The build must succeed again, with no change to how the probabilities are computed.

Inside `Risultato` I declare a local struct called `Categoria` to hold one column's categories in rank order. Each entry has a category, whether it comes with the superstar, and its chance per column. That local name hides the outer `Categoria` type. Inside the struct, the member `Categoria categoria` then refers to the struct itself, which is still incomplete. The loop `for (const Categoria v : CategoriePunti)` also picks up the wrong type. The vector `ordine` and the loop that sums `vinceColonna` only need the local struct.

The cleanest fix is to give the local struct its own name, and I pick `Gradino`. I could qualify the outer type instead, but that is more fragile, and the clash would come back on any later edit. The rename also has to reach the declaration of `ordine` and the loop over it. The loop over `CategoriePunti` keeps using `Categoria` and now resolves to the real type. The arithmetic stays the same. A test should confirm that `Risultato` builds and returns the same odds for a known set of sums, columns and superstar counts.